Reading a parameter from the cached device reply scans the whole reply text for the name followed by the delimiter, and a miss costs a second full scan for the device's dotted spelling. Tools that read many parameters from one large reply spend most of their time rescanning the same text. Lookups should be much faster than a full scan, yet every answer must stay exactly what the scan gives today: the same match, the same value, the same length and status. That includes names that end an earlier key, delimiters inside values, and text that changes after an update.

Today `ParamCache::Lookup` calls `PatternFor`, which appends the grammar's delimiter to the name. If the separator is not '_' and that pattern is absent, it swaps '_' for the device's separator. Lookup then runs `Find` over all of `text_`. Every lookup is at least one linear pass over the reply, and a miss costs two. `Update` uses the same pattern and then rewrites the value in place. What I need is a structure built once per `Fill` that answers "where is the first occurrence of name+delimiter" without walking the text.

The hard part is that the scan matches substrings, not keys. Asking for "b" hits "ab = …", and the first hit in the text wins. A hash map keyed on whole names would answer differently. What the scan really asks is which delimiter occurrence is earliest where the text just before it ends with the name. So for each line I take the text before the first delimiter, up to `kMaxName` bytes, and store it reversed. Sorting entries by that reversed string makes "ends with name" become "starts with the reversed name", which is one contiguous range I can find with `lower_bound`/`upper_bound`. A sparse table of delimiter positions over the sorted order gives the earliest one in that range in constant time. The match start is then that position minus the name length. A name has no '\n', so a match can never reach back past a line start. That makes splitting on '\n' sound whatever the grammar's line end is.

Delimiters that are not the first on their line also count: one inside a value, or overlapping ones like " = = ". The search must step by one byte so that overlaps are all found. I keep those later positions in text order in a separate list and check them directly against the text. I can stop once a position is at or beyond the best indexed match's delimiter, because nothing later can start earlier. For ordinary replies this list is short. Anything the index can't answer falls back to the plain scan: an empty name, one longer than `kMaxName`, one containing '\n', an empty delimiter, or text too large for 32-bit offsets.

Lookup then tries the name as given through the index. If that fails and the separator isn't '_', it tries the respelled name. The value starts at the match plus the length of whichever spelling was used, plus the delimiter length. `PatternFor` becomes `SpelledName`, which returns just the name, and the delimiter is added where needed. `Update` keeps using the scan to find its spot; it mutates anyway, so speed matters less there. After replacing the value it must rebuild the index, or later lookups would see stale positions. The value written may itself contain delimiters or other names' patterns. I still need to check that the path where `Update` inserts a missing parameter rebuilds as well.

I also want a lookup that scans the text, so the index can be checked against it. That means one shared `LookupWith` taking a `by_scan` flag, with `Lookup` and a scan-only `LookupByScan` calling it. This keeps the value extraction, the UTF-16 length and the status codes in one place, so only the search differs.

The fuzzer should pin down that both paths agree on status, length and buffer contents. It should check this right after filling, again after an update, and for a name cut from the written value before its delimiter. That last case exercises delimiters that land inside values. Useful hand-written cases are a name that is a suffix of an earlier key, overlapping delimiters, a name longer than `kMaxName`, and the dotted-spelling fallback.